The same bounded file-read loop exists twice: once in the command-line code that reads a single compiled file, and once in the code that reads a compiled set of three. They can drift apart. We want one shared reader beside FileByteSource that both places use, with no change in behaviour.

Today this file has its own `read_file_up_to`. It opens a `FileByteSource`, reads in 64 KiB chunks, and stops after at most `largest + 1` bytes. That extra byte is all the decoder needs to refuse an oversized file. The compiled-set code has a `read_up_to` with the same body under another name and with a shorter comment. Two copies of one contract invite drift, for example if someone changes the chunk size or the limit arithmetic in only one of them.

I'll put a single definition in the byte-source module, next to `FileByteSource` and `MemoryByteSource`, and declare it in that module's header. Both the command-line code and `read_compiled_set` can reach it there. Keeping the name `read_file_up_to` means the call sites here stay as they are, apart from probably needing that header included. Errors still come from `FileByteSource` as `RunTimeFailure`. A test should pin down the boundaries: a file of exactly `largest` bytes comes back whole, and a larger file comes back as exactly `largest + 1` bytes.